When a text report is printed from the pad window, lines that are 100 characters wide, which is how the reports write them, do not fit on the page. They get cut or wrapped, so the printed columns no longer line up with the data. This should not happen. Every 100-character line should print whole on A4, on Letter and on small paper such as A6. A smaller face is fine where that is enough, and turning the page where it is not. Printing must also leave the user's printer set-up exactly as it was.

Today the pad prints by handing the editor's document straight to the printer: print_document just calls the document's print on the device. The document keeps the face the user sees on screen and whatever page width the printer reports. Nothing checks whether a line of the report fits across the page. A 100-character report line in a screen-sized face is wider than the text area of A4 or Letter, so the printer wraps or clips it, and the columns of figures fall apart.

The fix belongs in print_document. There I know both the page layout and the document. I plan to print from a copy of the document, so the user's editor keeps its font. I measure the widest line with QFontMetricsF and choose a point size that lets that line fit the printable width. The size stays between a floor and a ceiling, which I'm thinking of setting at 6 and 10 points. If even the floor does not fit in portrait, as on A6, I turn the page to landscape for this one print job.

On the landscape change I want to be careful. The printer object belongs to the pad host, and the user's orientation choice has to survive the print. So I change the orientation only for the run and put the original layout back afterwards. The test has to check that the orientation is still portrait after printing.

Margins need thought too. Some printers allow almost no margin, so I want to keep at least about 10 mm on each side. If the printer's own margin is smaller, the document's frame makes up the difference. The line width I compute is then the page's printable width minus those inner margins. This probably means setting the root frame's margins through QTextFrame. The new includes cover that: QPageLayout, QTextFrame, QFontMetricsF, plus algorithm, cmath and memory for the copied document. Doing this work probably also leaves the platform/process include unused, but that still needs a check.

An edge case is multi-byte text. Turkish letters like ı, ğ and ş are several bytes but one character, so the width must be measured on the rendered string, not on bytes. Lines shorter than the widest one need nothing. Blank lines should not affect the size.

The test builds a report of 12 lines, each cut to exactly 100 characters counted as QString characters. The words include Turkish letters, and each line ends in "X" so a cut line is easy to spot. It opens the report in the pad and prints it through the menu command, accepting the print dialog with a timer, to a PDF. It does this for A4, Letter and A6. It reads each PDF back with pdftotext -layout, collapses whitespace, and requires every source line to appear as one printed line. Then it reads pdfinfo's "Page size:" and expects width greater than height only on A6. Right after printing, it checks that the printer's orientation is still portrait.